The logo screen and the other flat interface layers cost more per frame than they need to. Every picture on the 1024 x 768 interface is sampled with the library's default filter, which reads from the nearest smaller copy even when the picture is drawn at or near its full texture size. The spinning bubble ring on the logo screen is also drawn as a 900 x 900 quad, so its empty middle and corners are shaded every frame. I want these screens cheaper to draw while each frame looks the same, picture for picture, as it does now.

Right now `Flat` takes only an image and returns `Textured(img, true, false)`. That leaves the `TextureRef` filter at the library default, 3, which samples the nearest smaller copy. `QuadNode` and the logo line both go through `Flat`, so every screen layer pays for that filtering whether it needs it or not. The logo bubbles add a second cost: the picture is clear except for a ring, yet `l.Quad("logo_bubbles", 0, 0, 900, 900, -5, bubbles)` shades the full square every frame while it turns.

For the filter, the cheap fix is to let `Flat` know how large the picture is drawn. I'll pass `w` and `h` and compare them with the texture's side, which is `NearestPowerOfTwo` of the image's side. Where both drawn sides are at least 0.8 of the texture's, the default filter already reads the full picture, so setting `filter = 1` (plain bilinear) gives the same picture at a lower cost. I could instead switch every interface layer to 1, but a layer drawn well below its texture size would then alias, so the test has to depend on size. The 0.8 margin allows for pictures whose side rounds up to a larger power of two, and for quads drawn a little smaller than their texture. Every caller of `Flat` has to pass its quad size: `QuadNode` passes its `w` and `h`, and the logo line passes 700 x 88. I still need to look for any other callers of `Flat` in the file.

For the bubbles, I'll replace the quad's mesh with a band of 32 segments around the ring. Each vertex takes its texture coordinate from its position, so the picture lands exactly where the quad put it. The bubbles lie between 148 and 252 pixels from the middle, measured on a 512 scale. I'll put the inner edge at 140/512, just inside the ring. For the outer edge, the polygon's straight edges must reach past a circle of radius 252/512, so I divide that radius by cos(π/n). Even then the outer vertices stay under 0.5 from the centre, so the texture coordinates stay inside the picture. The band goes in at depth −5 with `Translate`, keeps the node's turn animation, and gets `Flat(bubbles, 900, 900)`. A ring spun about its centre still covers itself, so the band hides nothing while it turns.

One thing needs checking: the band's v direction and plane have to match what `ScreenQuad` produced for this node. If `ScreenQuad` flips v or lays the quad in the XZ plane, the band would draw the picture mirrored or in the wrong plane. I'll compare the two before trusting the band. The node's old mesh is dropped with `Mesh()` before the band is appended, so nothing draws twice.

To verify, the benchmark tool gains a logo scene and per-pass renderer counts, including fragment shader invocations. A test should check that the `--shots` frame of each scene, the logo included, matches the frame from before this work picture for picture. The logo scene's shaded area and frame time should drop. Flat layers drawn well below their texture size should keep filter 3.